The camera simulator has no way for a test to drive an input line such as "Line0" high or low, so hardware-triggered acquisition cannot be exercised. The simulation API should let a caller set an input line's level. Triggers sourced from that line should then fire according to their activation. Unknown lines and output lines should be rejected.

Today the simulator only understands FrameStart triggering. StartAcquisition decides "triggered" from TriggerMode[FrameStart]. SoftwareTrigger fires only when TriggerSource[FrameStart] is Software. Nothing reacts to line levels, and no other trigger selector is considered. I want a single place that reads the trigger configuration, a TriggerRules built from the store and the legacy-naming flag. It can answer whether frames are triggered and whether acquisition is held, and it can report which firings a software trigger or a line edge produces. Both the software path and the new line path then go through one Fire helper, instead of each duplicating selector and source checks.

The public entry point in the Simulation namespace rejects a null line name with LyrErrorBadParameter. The device rejects names missing from V::Lines() the same way, and returns LyrErrorInvalidAccess when LineMode marks the line as an output. Edge detection has to respect LineInverter: the old and new effective levels are compared after inversion. Triggers fire only while acquiring. I still need to check how an "InputLines" source maps a line to a trigger. Tests should pin down rising versus falling activation, the inverter, the rejection cases, and that nothing fires when the device is not acquiring.